Bringing the window back from the tray, by double-clicking the icon or by the system's restore command, is meant to leave it on today: the month page redrawn and today's box chosen. Instead, the window's own activation handling can run after that step or across it. It redraws the month, selects the first Saturday, and writes back a month it read before yielding, so today's choice can be lost. The restore also blocks inside a local event loop while it waits. Restoring should always end on today without blocking, and should still finish when the window system never activates the window.

Today restoreWindow holds restoring_ for its whole run. It clears the minimised state, shows, raises and activates the window, and then calls waitForActivation. That helper returns at once if the window is already active. Otherwise it spins a local QEventLoop that quits on a timer of kActivationWait or when the event filter sees QEvent::WindowActivate. Only then does TrayIcon1Restore run.

The trouble is what WindowActivate marks. It reaches the event filter before the window has handled it. The window's activation handling draws the month again and selects the first Saturday, and it reads the month before its yields and writes it back after them. Quitting the loop on WindowActivate therefore lets TrayIcon1Restore run inside that handling, or just before the write-back. The stale month and the first-Saturday selection then overwrite today. The nested loop makes this worse, since it runs arbitrary events in the middle of restoreWindow while restoring_ is still set.

I want the restore split in two. restoreWindow keeps restoring_ only around the calls that change the window, so the resulting WindowStateChange is still ignored. It then sets restorePending_. If the window is already active, finishRestore runs at once. Otherwise a single-shot QTimer, activationWait_, set to kActivationWait, is started. The event filter becomes a switch. WindowActivate sets activating_. ActivationChange, which Qt sends right after the window has handled its activation, clears activating_ and, if a restore is pending, posts finishRestore with a zero-delay single shot so it runs after the handler has fully returned. finishRestore does nothing unless a restore is pending and no activation is under way. It then clears the flag, stops the timer, and calls TrayIcon1Restore under restoring_.

I could keep the local loop and quit it on ActivationChange instead, but that still nests event processing inside restoreWindow and inside whatever called it. Plain flags and a timer avoid re-entrancy altogether. The existing WindowStateChange logic moves into the switch unchanged. It still defers hideToIcon and restoreWindow by a zero-delay single shot.

Edge cases need care. The fallback timer can fire while activation is still being handled. finishRestore then returns because activating_ is true, and the later ActivationChange finishes the job. If the window system never activates the window, the timer alone completes the restore. The timer can also fire after finishRestore has already run, but it is stopped there and the pending flag is cleared, so TrayIcon1Restore cannot run twice. A second restore while one is pending just sets the flag again and, unless the window is already active, restarts the timer. In the header, the QEventLoop forward declaration and activation_ go away. One of the new members, activating_, comes in with a comment, and the comment on restoreWindow needs rewording, since it no longer runs TrayIcon1Restore itself. The QEventLoop include in this file goes too.

Tests should pin down that after a double-click, and after the system's restore command, the window is visible on the first tab with today's box chosen, even after the window's activation has run. The restore can now finish asynchronously, up to the fallback wait, so the tests need a settling step that lets that wait elapse before checking. Turning the tooltip and message text into std::string probably makes failures print readably without a custom PrintTo.